Report definitions cannot refer to the day a report runs as of. A report that ages balances or counts payments up to a chosen date has nowhere in its SQL to say "up to that day". Each report then either hard-codes a date or pulls in more records than it should. Definitions should be able to name such a value in their SQL, for example @asOf, and have the report fill it in when it runs. A name that the report does not supply should be an error, not a quiet NULL. Reports also need one summary row per group over the selected records, such as totals per aging bucket.

selectKeys and KeyStream take the parts and filter params, fetchRows the parts and keys, and fetchAll a select and from, and nothing else the SQL could refer to. Nothing carries a per-run value like the as-of date into the statements, so a definition has no way to use it.

I'll add a NamedValues type to the header, a QHash from name to Value, and thread it as a trailing defaulted argument through selectKeys, the KeyStream constructor, fetchRows and fetchAll. KeyStream keeps its own copy because it builds fresh statements on every next(). In the implementation, reportQuery rewrites each @name into a '?' and binds the values in the order their marks stand, mixed with the positional ones. I could instead ask definitions to use SQLite's own named parameters, but the formula already binds positionally and the pieces get pasted into longer statements for paging and subqueries. Doing the rewrite in one place keeps the order right whatever the pasting does. The scan has to skip quoted text, so an '@' or '?' inside a literal is left alone. It only treats '@' as a name when a letter or underscore follows. A missing name throws a DbError naming it, rather than binding NULL.

For the summary need, I'll add SummaryParts and fetchSummary. Its header comment describes the statement as SELECT select FROM from WHERE key IN (the selection) GROUP BY groupBy ORDER BY orderBy. The selection is the same condition selectKeys uses, built from the formula filter and its params plus the named values. The document side fills @asOf from its as-of date and passes the map into the stream and the other fetches.

Tests should cover several cases. An @asOf in a definition's condition and in its select should both bind. A statement that mixes '?' and @name marks should bind each value in order. A quoted '@x' or '?' should stay untouched. An unknown @name should fail with the message naming it. Paging through KeyStream should keep the named values on later pages. fetchSummary should group only the selected records.